When an SBR payload is empty, because none is ready yet or because it is dropped for lack of room, the encoder still lays out an SBR block. That block costs its tag and length bits for nothing. Such frames should carry no SBR block at all. The layout should also never keep a stale block from an earlier frame.

Right now mp3enc_sbr_block_layout returns 0 only when layout or out is null or kind isn't 2. In those cases it leaves the layout record as it was. For any other payload it computes a body from header_bits, one bit, data_bits and the element-type bits, then pads it to whole bytes. So a payload with zero header and data bits still gets a block that costs its tag and length bits. That matters now that the core can drop a frame's payload when it doesn't fit. The dropped payload arrives with zero bits, and its block should cost nothing, so that drop_sbr_block returns 0 and those bits go to the granule.

I'm treating "no out", "kind not 2" and "no header or data bits" as one case. In that case I reset *layout to a default mp3enc_sbr_block and return 0. Resetting matters because the writer probably writes "the block laid out last". A stale layout could then emit an old block, which still needs a look in the writer. A null layout still just returns 0. A test should check that a zero-bit payload makes the function return 0 and clears the layout. It should also check that mp3enc_sbr_block_size is 0 after a drop, and that a frame without SBR carries no tag bits.